The server has no way to expose how many requests each route has handled, broken down by route and status class. Operators want a metrics endpoint so they can monitor traffic. The test backend also needs to support it, so tests can check which counts would be exposed.

The test backend, FakeBackend, overrides every Backend hook. The document hooks (autonomy, healthWatch, presets) return small fixed records, and the request hooks route through handled(). Once the Backend interface gains a metrics hook that receives the server's per-route request counts and returns exposition text, FakeBackend has to override it, or the test target probably won't compile.

I don't want the fake to return a canned string. Tests need to see the counts the server actually gathered, so the fake prints each entry from requests.rows() as one line: route, status class and request count, separated by spaces. Tests can then assert exact lines after sending requests. The real backend's formatting, the counting in the server, and the route wiring still need checking elsewhere. A test should confirm that an empty counter gives an empty body, and that different routes and status classes appear as separate rows with the right counts.